Copies pulled from an MTP device cannot be properly verified. Today a copied file's checksum is read back through the page cache, so a verify pass can agree with memory rather than with what the disk actually holds. Verification of device copies should check stored data.

FileChecksumText opens a file relative to a folder and gives its CRC-32 as eight hex digits. The read can be served from cached pages, which is fine for a source but not for a copy written moments ago. The platform copy code already solves this with StoredCrc: it waits for writeback with fdatasync, drops the cached pages, then re-reads. That helper is private to the file-copy code, so I expose it as StoredCrc32 and add a sibling text function next to FileChecksumText. This way device copy can compare its checksum text with the device side. I don't want to re-implement flush-and-drop here.

The open uses O_NOFOLLOW and O_NONBLOCK, and I check with fstat that the entry is a regular file. A symlink, FIFO, directory or missing name gives an empty string rather than a hang or a wrong value. The crc is a uint32 here, so the format is "%08X". Tests should check that it matches FileChecksumText for an ordinary file, and that it is empty for a symlink, a FIFO, a directory and a missing name.